A window close request is kept privately inside the SDL platform layer, and the editor can only learn of it by asking that layer. Any other front end or tool that drives the editor therefore needs its own copy of this bookkeeping. The close request should sit in the same shared input state the editor already reads keys from. Behaviour must not change: one request is handled once, and a second request that arrives before the first is taken still beeps.

Today HandleEvent turns SDL_QUIT into a file-local flag, CloseHeld, and beeps if the flag is already set. PlatformTakeCloseRequest returns the flag and clears it, so the editor has to call into the platform to find out about a close. That ties close handling to this one platform file. Keys, by contrast, already pass through shared keyboard state. I will drop CloseHeld and PlatformTakeCloseRequest and have SDL_QUIT set Keyboard.CloseRequested, with the same beep when it is already set. Whatever consumes the request then reads and clears that field, and the platform layer only produces requests. I prefer this to keeping the take function as a thin wrapper, because a wrapper would leave every platform carrying a function that does nothing of its own.

Other code still needs a look. The declaration of PlatformTakeCloseRequest in the platform header has to go, along with any other platform's version of it. The editor's caller has to be rewritten to check the field and reset it, and the field itself probably needs adding to the keyboard struct. A test should check that one close request is seen exactly once and that a second one arriving before the first is taken sounds the beep.